The printing tests repeat the same boilerplate in many places. Each test that checks drawn output sets up its own white image with a resolution, paints on it and ends the painter by hand. Each switch of the PDF output file is a raw environment-variable write with a path. Several assertions restate what neighbouring checks already prove. The tests are long and noisy, and the real point of each one is hard to see. I want the printer, unattended-document and page-replay tests to be shorter and to read as intent. They should still cover the same behaviour: 600 dpi measurements, call-order errors, numbered and titled output files, unwritable-file recovery, and pixel-exact replay at any resolution.

Today this file includes QImage and QPainter itself. ReplayIsOneUnitPerDevicePixelAtAnyResolution builds its image inline for each dpi. It sets dots per metre from dpi / 0.0254, mirrors X to Y, fills white, opens a QPainter, replays the page and ends the painter. The unattended-documents test points the PDF printer elsewhere with qputenv("KESTROVA_PDF", Path(...).toLocal8Bit()), once for an unwritable path and once for ok.pdf. The fixture's SetUp does the same for out.pdf, and other printing test files also paint on white images. So the duplication spans the whole suite, not just this file.

I'll put both pieces into the shared printing-test header so every printing test file uses them. The first is a free inline function that returns a white image of a given size and dpi, defaulting to 96, with whatever a callback paints on it. The second is a fixture method that sets the PDF output file by name. The image helper does exactly the sequence this test does now: set dots per metre, fill, paint, end, return. So the replay test still checks the same pixels at 96, 300, 600 and 1200 dpi. With QImage and QPainter coming from that header, I can drop the includes here.

The recorded picture can shrink to a temporary painter, QPainter(&page).fillRect(...). The temporary is destroyed at the end of that full expression, which ends recording before any replay, so it behaves like the explicit recorder.end(). The three PrintOneDocument calls become a loop over the Кестрова title and two empty QStrings. An empty QString is the parameter's default, so the calls are equivalent, and the out, out-2, out-3 checks stay unchanged.

I'm also trimming assertions that add little beside the ones kept. I'll fold the separate Printers().last() == "PDF" check and the IsPdf check into one. I'll drop the PageNumber checks after BeginDoc and NewPage, because the two-page PDF already shows that NewPage started a page. The canvas logicalDpiX and width probe probably repeats what the LogPixels and PhysicalWidth list already states at 600 dpi, though I should confirm the expected values there. The PaperSize() readback after switching to A3 goes too, since the 9925 × 7017 landscape size pins both paper and orientation. LastOutputFile() == out-3.pdf overlaps with reading out-3.pdf back, so it goes as well. The trade is that a regression in those getters alone would no longer fail this file, and I accept that for these accessors.

What must stay pinned: calls out of order still throw EPrinter. That covers EndDoc and Canvas before BeginDoc, SetOrientation and a second BeginDoc while printing, paper size 70, and a printer index one past the end. An unwritable file must raise from BeginDoc and leave Printing() false, and the next document must land in ok.pdf with one page. pdfinfo must show the Cyrillic title, and no file dialog may be requested. For replay, the corners (100,50) and (299,129) stay black and their outside neighbours stay white at every dpi.

Elsewhere, SetUp should call the new output-file method. The other printing test files that paint images, like the draw-logic and preview tests, should move to the shared image helper and drop their own QImage and QPainter includes. I still need to check that nothing else relied on those includes arriving indirectly.